The test grid window can only draw a list of names, one per row, and it handles every window message itself. A test that wants to show something else in the cells pane, such as formatted numbers or an editing layout, has to write a whole new window procedure. It then loses the shared setup the grid window already does. Tests should be able to supply their own drawing of the cells pane and their own handling of extra messages, while keeping the grid window's creation and layout. Tests that pass nothing should behave exactly as they do now.

Today GitterProc handles everything. On WM_CREATE it reads a GitterParam holding only the names vector, a frame flag and a shift. It callocs a GitterVindue and sets up the Ens. On ENS_CELLER_TEGN it fills the cells DC with the window colour and draws the names. No test can swap in its own painting or react to messages the procedure doesn't know about. Copying the procedure for each new test would duplicate the Ens setup, which is exactly what the shared helper is meant to spare.

I'll add two function-pointer types: a painter that takes the GitterVindue, and a message handler that takes the window and message arguments and returns true when it has handled the message. I'll also add an opaque data pointer, because the callbacks are plain function pointers and not lambdas with captures. All three go into GitterParam and are copied into GitterVindue on WM_CREATE. Keeping them on the window struct gives the painter easy access to the Ens DCs and the test's own state.

At the top of the procedure, the handler runs whenever it exists, and returning true short-circuits the procedure with 0. The handler isn't consulted for WM_CREATE, because GWLP_USERDATA is still null at that point. I think that's fine, since creation should stay shared. A test that wants a message to reach the default handling simply returns false.

For ENS_CELLER_TEGN, a set painter replaces the built-in drawing. The null case keeps the existing fill-and-names path, guarded on the cells hdc as before. A custom painter is called without that hdc check, so painters have to cope with the DC not existing yet. That belongs in the callback's contract. Because WM_CREATE copies the new fields from GitterParam, and callers that brace-initialise GitterParam leave the new fields null, current tests keep their behaviour.

A test should pin down three things. A custom painter gets called on ENS_CELLER_TEGN and the names are not drawn. A handler returning true suppresses the default path. Passing null for everything still draws the names.